The Offset and Resize map dialogs each build the same frame by hand: a preview on the right, a note under the form, and an accept button beside Cancel. Keeping the two copies in step is error-prone. Both dialogs should share one layout and keep looking and behaving exactly as they do now.

Right now OffsetMapDialog::buildControls and ResizeMapDialog::buildControls each create the same widgets and layouts after their form. There is a preview label fixed to ReshapePreviewSize and a plain-text, word-wrapped note label. There is a default accept button ("Offset" or "Resize") followed by Cancel, with a stretch before the pair. The form and note sit in a left column that stretches, the preview sits beside it, and the button row goes underneath. The only difference between the two is the accept button's text. The shared helpers for these dialogs, ReshapePreview, VillageLossNote and GroundChooser, already live in this header, so the common frame belongs there too.

I'll add a function that takes the dialog, the form and the accept text. It returns a small struct of the four widgets, so each dialog can keep its own members (preview_, note_, offset_/resize_, cancel_) and its signal wiring without change. Returning pointers is simpler than passing in four out-parameters. The header only needs forward declarations. Cancel can no longer use each class's tr(), so its translation context becomes "arvenna::ReshapeDialog". Existing translations for Cancel probably need re-extracting. A test should check that both dialogs still have a default accept button with the right text, a Cancel button, and a preview of the fixed size.